The "Набор параметров" button in the main window's tab row does not show its menu arrow properly. The arrow crowds the text or sits against the page control's right edge. The button should keep room for its arrow beside the label. It should still open the sets' menu with the same actions, tooltip and accessible name, and still fit within the tab row's height.

Today ParameterSetFiles builds menuButton_ as a QToolButton. It uses InstantPopup, text-only style, and the sets' menu attached. MainWindow places it in the tab row's corner and caps its height at the tab bar's height minus two. A tool button in this mode does not reserve space for the menu indicator beside its text, so the arrow crowds the label. A QPushButton with a menu opens that menu on click. It keeps room for its arrow next to the text, so I am switching to it rather than fiddling with tool-button style or corner margins. The popup-mode and button-style calls go away because QPushButton has neither. Object name, text, tooltip, accessible name, menu and NoFocus stay as they are.

The type also changes in the header's forward declaration, in the member, in MenuButton()'s return type, and in MainWindow's local variable and includes. The height clamp uses sizeHint, and a push button's hint probably differs, so the test's check that the tab row is no higher is important. In menuButtonInTheTabRow, the test should look the button up as a QPushButton. The popup-mode assertion goes, while visibility, placement, text and the menu's actions stay checked.